Small round shapes, such as screws, rounded corners and short arcs, come out slightly thin and faceted when drawn. The polygon that approximates a circle sits inside the true circle, so it loses area, and at small radii that loss is easy to see. Round shapes should keep the size and area of the circle they stand for and follow its curve more closely.

ArcSegments picks the segment count so that a chord strays at most 0.05 pixel from the circle, with r floored at 0.5 and n clamped to between 4 and 2048. ArcPoints then places every vertex exactly on the given radius. Because every chord cuts inside the arc, the polygon always has less area than the circle. On a small radius the segment count is low, so the missing slivers are a noticeable share of the area and the shape looks thin. I tighten the tolerance to 0.02 so curves get more segments. I also scale the vertex radius by sqrt(step / sin(step)), which gives each segment exactly the area of its circular sector. Just raising the segment count would only shrink the loss, never remove it, and the low segment count keeps it large for tiny radii.

A zero sweep makes step 0, and sin(0)/0 is undefined, so that case keeps the plain radius. The clamp still applies. A test should check that a full-circle ArcPoints polygon's SignedArea magnitude matches πr² closely at small radii, and that a zero sweep yields no NaNs.